When processing falls behind, the camera drops frames. The processing loop sleeps a fixed interval even while frames are already waiting in the buffer, and it copies each frame an extra time. Backlogs should be worked off at once so the camera's few buffers never overflow.

Right now ProcessingThread::run recreates workImage whenever the frame size changes, then copies every incoming frame into it. At the end of every pass it calls QThread::msleep(16) unconditionally. That pause exists so the window's thread gets time to draw the pictures. But when frames are already queued in frameBuffer, sleeping lets the backlog grow. The capture side then waits for a free slot, and the camera's small queue fills up and frames are lost. I plan to sleep only when getSizeOfImageBuffer() reports zero, which keeps the breathing room for the GUI only when there is nothing to process. The capture thread gets a matching change: it skips its minimum pass pause when a frame's timestamp predates the pass.

The copyTo is probably redundant because the buffer hands over a copy of its own, so assigning incoming to workImage saves a full-frame copy per pass. The create call then becomes pointless, and the size bookkeeping just updates frameWidth and frameHeight. I still need to confirm the buffer really returns an independent Mat and doesn't share data it might later overwrite. A test should feed a burst of frames and check that all are consumed without the 16 ms gap between them. It should also check that the loop still pauses when the buffer is empty, and that stopRequested still ends the loop.